Opening a movie checks today only that its frames have a positive width and height. A movie whose frames are wider or taller than any canvas may be, or hold more pixels than a picture may have, still opens and gets decoded. A file whose headers claim small frames while the coded frames are huge gets through as well. Such movies should fail to open (openmovie returns 0), by the same size limits that loaded pictures already obey. Otherwise one crafted or damaged video can make the decoder allocate far more memory than any picture is allowed to take.

MovieDecoder::open opens the container and calls avformat_find_stream_info with no options. It sets up the codec context from the best video stream's parameters and opens it. After that it refuses only a width or height that is not positive. Nothing limits the size, so a 16400-wide stream or an 8200 x 8200 one opens. The probing in avformat_find_stream_info already decodes frames at whatever size they come in, so a check made after opening comes too late for the memory those probe decodes take.

Picture loading already has the limit: a private usableSize in the picture reader checks sides up to kLargestCanvasSide and at most kLargestPicturePixels. I want to make that a shared fitsCanvas(int64_t, int64_t) declared in picture_file.h, so movies use exactly the same rule. Copying the arithmetic into the movie code would let the two drift apart. Taking int64_t means the product cannot overflow for either caller.

I want to enforce the limit at three points. First, once the container is open, every video stream that declares a size must fit. A stream with zero width and height passes, because its size may only become known later. Second, both the probing decoders and the real one get max_pixels set to kLargestPicturePixels. For the probe this goes through one per-stream options dictionary, and I free every dictionary afterwards whether probing succeeded or not. Declared sizes are checked again after probing, since probing can fill sizes in. Finally, the open codec context's width and height must pass fitsCanvas, not merely be positive. max_pixels covers the case where the headers lie: the decoder refuses a frame of more pixels than the limit, whatever the container said. It does not enforce the per-side limit, though, which is why the declared and final sizes still go through fitsCanvas.

The tests should make one-frame MJPEG AVIs with ffmpeg: one 16400x16 (a side over the limit) and one 8200x8200 (over 2^26 pixels). A third file copies the large one but patches the avih and strf headers to claim 160 x 120, which exercises the max_pixels path. For all three, _fopenmovie must return 0 with no error output. The documentation comment in picture_file.h should now describe the refusal in terms of fitsCanvas.